When an object, a planet or a solar-system log entry is deleted, it cannot be brought back. The history keeps only the observation fields, so the row's other columns are lost, including extra columns from an imported file. A kept observation also cannot be put back into its row. Deleting a planet leaves its log entries behind, where no window shows them. I want deleted rows kept whole so they can be restored exactly, a planet to come back with its log entries, and any observation in the history to be restorable into its row.

Right now `historyObjects()` builds the `observation_history` table, its index, and two triggers per catalogue table. Those triggers copy only the observation columns into the history, on update and on delete, when an observation is held. Nothing records the rest of a deleted row, so deletion cannot be undone. `planet` and the solar log have no whole-row safeguard either. Deleting a body simply orphans its log rows. `ObservationHistory` can select entries, but it has no way to write one back.

I'll add a `deleted_rows` table. Each row holds the source table, the source rowid, a designation, the row itself as JSON, and the local deletion time. Every object table, `planet` and the solar log gets an AFTER DELETE trigger that writes `json_object` of all of OLD's columns. I could have given each table a shadow table with its schema, but imported files add columns of their own, and those shadow tables would drift out of step. JSON absorbs that variation. I still need the actual column list, so `historyObjects` must take the database and read `PRAGMA table_info` for each table. The three callers (`install`, `missingParts`, `repair`) pass it along.

That has a useful side effect. The trigger SQL now embeds the column list, and `missingParts` compares the stored trigger SQL with the expected one. So when a table gains a column, the trigger probably shows as stale, and `repair` drops and recreates it. A table with no columns, meaning one that doesn't exist, is skipped. The planet trigger is a BEFORE DELETE that deletes the log entries naming the body. Those entries then pass through their own delete triggers. Because of that, the rule "a body's log entries go with it" lives in the store and not in every caller.

Restoring a row, done by `restoreRow`, refuses when the rowid is already present. It inserts only the copied columns that the table still has. It reinserts at the old rowid so that history entries still point at it. For a planet, I find the log copies with an id below the body's copy, the same `deleted_at`, and a matching designation, taking the newest copy per rowid. I skip any that are back already. Matching on the timestamp relies on 'now' holding still within one statement, which I believe SQLite guarantees. A body deleted twice in the same second could pick up an extra entry, though the per-rowid existence check limits the damage. `deletedRows` lists, for each rowid that is still absent, its newest copy.

For `restore` of a history entry, the catalogue has to be known. If the row is gone, I first bring back its newest whole copy, and I give a clear error if no copy is kept. Then an UPDATE sets the observation columns from the entry. The existing update trigger will push the present observation into the history, which makes the restore reversible in turn. Every step runs in one transaction, and store exceptions are turned into `DataError`.

Other work: the header needs `DeletedRow`, `kDeletedTable`, and the three new methods. The history window needs a Restore button and a deleted-rows list, and the callers have to pass those rows in. Tests should cover these cases:
- deleting a row with an extra imported column and restoring it yields identical values at the same rowid;
- restoring when the row exists fails;
- deleting a planet removes its log entries, and restoring the planet brings them back;
- restoring a history entry onto a deleted row recreates it;
- after a restore, the displaced observation appears in the history;
- adding a column makes `missingParts` report the trigger.